The collision-probability integrals are wrong or slow in two regimes. When the hard-body disc (or square) sits far from the centre of the covariance, beyond a fixed 12-sigma window, the result comes back as exactly zero, even though the true probability is small but nonzero and callers need it to relative accuracy. In ordinary well-resolved cases, the adaptive quadrature keeps subdividing far past what the requested tolerance needs, which makes every evaluation expensive. Small probabilities should come out nonzero and accurate, and typical encounters should be computed much faster.

Right now `disc_mass` integrates Foster's integral with an outer substitution x = m1 + R sin(t). It clips the range to x within 12·s1 of the origin. `square_mass` clips its x range the same way, to ±12·sx. That window is fixed around the centre. If the disc lies entirely outside it, `lo < hi` fails and the function returns 0. If the disc straddles the edge, the cut discards a part that can be most of the mass, because the density there is tiny in absolute terms but it is all there is. A fixed window only works when the disc is near the centre.

I want the window to be relative to where the density is largest on the region. That point is x0, the point of [m1 − R, m1 + R] nearest zero, which is `std::clamp(0.0, m1 - R, m1 + R)`. I keep every x whose density is within e^-40 of the density at x0. From x²/(2s1²) − x0²/(2s1²) ≤ 40 I get |x| ≤ sqrt(x0² + 80 s1²). This bound gives the same relative precision however far out the disc is. `square_mass` gets the same bound, with sx and the square's edges.

The second problem is cost, and it comes from `gk15`. It reports |K − G|·h as its error. That is really the error of the 7-point Gauss rule. On smooth integrands the 15-point Kronrod value is far better than that, so the adaptive driver splits panels that have already converged. I will use QUADPACK's estimate instead. It takes the Kronrod-weighted absolute deviation from the mean, call it `asc`, and scales it by min(1, (200·err/asc)^1.5). To do that I have to keep the 14 off-centre function values, so I store them in two small arrays. I guard the case where `asc` or the error is zero, so that no zero or NaN goes through `pow`. I also floor the estimate at 50·eps·|value|. Without that floor, the sharpened estimate could ask for accuracy below rounding, and the driver might never stop.

For the disc there is a cheaper route than adaptive quadrature when the density is broad compared with the disc. In that case the integrand in u = (x − m1)/R is sqrt(1 − u²) times a smooth g(u), and Gauss–Chebyshev quadrature of the second kind is the natural rule for it. I precompute 255 nodes cos(kπ/256) once, in a function-local static. The rules of 7, 15, 31 and 63 nodes take every 32nd, 16th, 8th and 4th of them, with the weights scaled by the step. After the first level only the odd multiples are new, so each level reuses the values of the one before. I return as soon as two successive levels agree to `rel`. I only take this route when the whole disc lies inside ±reach. Otherwise, or if 63 nodes do not converge, as with a narrow density, I fall through to the adaptive path, which is unchanged apart from its bounds. The nodes leave out u = ±1, where h would be zero, but I still clamp 1 − u² at zero and return 0 when h is not positive, to avoid dividing by zero.

The constants `norm1`, `x0` and `reach` now have to be computed before the fast path, so I hoist them out of the adaptive branch. Other callers of `gk15`, if there are any, will also get the sharper error estimate. That is probably what is wanted, but I should check that their tolerances still hold.

Tests should check a few things. An encounter whose disc lies wholly beyond 12 standard deviations must give a small nonzero probability that agrees to `rel` with an independent high-precision reference. A disc straddling the old cut-off must no longer be truncated. For moderate encounters, the Chebyshev path and the adaptive path must agree to tolerance, and a square-mass case far off-centre must also be nonzero.